When the pointer rests on a ButtonEx, the control polls with Timer1 to find out when the pointer has left. Timer1 asks for a tick every millisecond, so a button that is only being hovered keeps the process waking up and using CPU. This happens even in containers such as the lesson window, which already report the pointer leaving. The button should wait for that report where the container gives one. It should keep polling only where it has to. Looks and events must stay as they are.

Two smaller problems are in the same area. The property defaults are written out separately in three places, so they can drift apart. The TransparentColor description also shows the text "platform::Picture" instead of "Picture".

Today `trackingStep` gets its timer from `timer1()`. That function creates a `platform::Timer` from the site the first time it is needed and connects it to `Timer1_Timer`. On the first move in run mode, if the timer is not running, `trackingStep` sets its interval to `kTrackingIntervalMs` and returns. From then on, `Timer1_Timer` asks the site whether the pointer is still over the button. When it is not, it sets the interval to 0, raises MouseExit and redraws Up. So while the pointer stays on the button, the timer keeps firing, and each tick only confirms that nothing has changed. That polling is where the idle cost comes from.

The header will describe the container reporting a leave through `ControlSite::reportsPointerLeave()`. Where the container reports, the button should not poll while the pointer rests on it. It should run the same hover check when the report arrives. Where the container does not report, Timer1 still has to poll. It also has to poll while a mouse button is held, probably because capture changes which leave reports arrive. I don't want each of these cases handled inside ButtonEx. I am putting the choice in a `HoverWatch` member, `m_tracking`, built in the constructor from the owner, `kTrackingIntervalMs` and a callback that runs `Timer1_Timer`. The button only tells it about its own state: `buttonDown()` in `mouseDown`, `buttonUp()` in `mouseUp`, `start(button != 0)` when tracking begins, `stop()` in `Timer1_Timer`, and `isRunning()` for the check. With this, `timer1()` and its lazy creation go away.

One edge case is the site check. Before, the timer only existed when a site did, so `trackingStep` relied on the timer pointer to mean a site was present. Now it has to test `site()` directly before `isRunMode()`. The comment about the first move only starting tracking still holds, and the hover test in `Timer1_Timer` does not change. Because both paths end in that same function, MouseEnter and MouseExit still strictly alternate. The header comment should now say "first hover check" instead of "first timer tick". The benchmark should measure idle, polling, and reporting containers separately and count thread wakes, so the saving can be seen.

The defaults are the second issue. The same values appear in `initProperties`, `readProperties` and `writeProperties`, and a change in one place can easily miss another. I am collecting them in a `Defaults` struct in the header and using `D::` in all three functions. The font is not in the struct because its default is the container's. The pictures are not in it either, because they are empty when new and absent when not stored. `initProperties` will use one empty picture for all of them. TransparentColor was read and written with a raw `0x00FF0000`. It now goes through `storedColour(D::TransparentColor)`, like the other colours. That should give the same stored number for a plain RGB value, but I need to confirm that `storedColour` leaves such values unchanged. If it doesn't, older saved bags would read back differently.

The description for TransparentColor contains "platform::Picture". That namespace qualifier is internal and should not be in user-facing text, so it becomes "Picture".

For tests, I want a table that checks `ButtonEx::description` for TransparentColor, a couple of existing entries, a property with an empty description, and an unknown name. I also want a form-hosted load test, where a `CustomControl` inside a `Form` loads a bag with a stored extent, style and value. It should check that the face keeps the stored size and shows the skin that Value selects, for both push and toggle styles. The existing MouseEnter and MouseExit tests should pass unchanged, with and without leave reports.